When a full-screen window shows a single frame, or stops holding frames as the desktop's maximise is handed back, its draw panels lose their merged pictures. The canvas is cleared to the background and a repaint event fires, though nothing in it changed. These canvases should keep showing what they showed. A real update should still clear them.

Today showOneFrame turns updates back on and calls repaint(), and holdFrames(false) calls repaint() too. Both repaint in full only to get the frame drawn again. Letting updates go, followed by a full repaint, reaches every control as a paint. DrawPanel's paintEvent takes any paint outside its own repaint, when it paints onto the screen, as a repaint the platform asked for. So it fills the painted area with the background and raises the repaint event, and the held merge is wiped. I can't tell the panel to skip all such paints, because a genuine update must still clear it. Instead I wrap the window's repaint in repaintKeepingContents and have paintEvent check repaintKeepsContents(), showing the held pixels as they are when that is set. The flag should cover only that synchronous repaint. Covering and uncovering already keep contents, so the class comment gains this case.

Tests should pin down two things. First, after setUpdatesEnabled(false) and then true, a window repaint made this way shows the merge both in the held image and on screen, with no repaint event. Second, a later update of the canvas still clears it and raises the event once. I also add a row to repaintClearsTheMerge checking that toggling updates on its own still clears.